While colours are off, every display draws mode blocks as patterns of their own: "░░" for tracked and "!!" for a module that needs a mode. That pattern is wanted only inside a frame. The Python-facing helpers, make_block and make_target_marker, should draw plain "██" for every mode, as should rows built without a column limit and the non-frame legend. Frames keep their patterns, and output with colours on should not change.

Today mode_block and attention_block decide only on colours_on(). When colours are on, they return "██" in the mode's or attention colour. When colours are off, they return kTrackPattern for tracked, kBlock otherwise, and kAttentionPattern for attention. They cannot tell which display is asking, so the frame's patterns leak into make_block, make_target_marker, the plain legend and unlimited-width rows. The cause is the missing context, not the patterns themselves.

I could split each function into a frame variant and a plain variant. I would rather pass one small enum, Blocks::alike or Blocks::patterned, through mode_block, attention_block and target_marker. When colours are off, alike takes the same coloured-"██" path as colours on, so only patterned falls through to the patterns. target_marker gets a default of alike in the header, so make_target_marker and any other existing caller stay plain. make_block passes alike explicitly. legend_overlay_parts chooses patterned only for Legend::frame. RowBuilder chooses alike when columns_ equals kUnlimited and patterned otherwise.

RowBuilder caches markers by slot in markers_, and the cache does not key on blocks. That is fine only if columns_ stays fixed for a builder's life, which it probably does, but it needs a look. With colours on, every path is unchanged. The "!" glyph before the attention block keeps COLOR_ATTENTION either way. Tests should turn colours off and check three things: make_block("tracked") and the attention marker give "██", a framed row and the frame legend still give "░░" and "!!", and the colours-on output is identical for both settings.